WriteRecordingFile only returns a finished message string, so callers and tests cannot tell which error occurred. A sample-count mismatch can only be checked as "some non-empty text". It should report the structured write result, and callers should build the message themselves.

Today WriteRecordingFile encodes the recording and returns FileErrorText(EINVAL, path) when EncodeRecording comes back empty. Otherwise it calls WriteFileAtomically and turns the FileWriteResult into a string with FileWriteMessage, or an empty string on success. That conversion throws away the errno. The sample-mismatch test can only assert that the text is non-empty, and a caller that wants to act on the kind of failure has to parse text. I'll return the FileWriteResult itself: FileWriteResult{EINVAL} for the encoding mismatch, and the atomic write's result passed straight through. Keeping the string and adding an error out-parameter would be clumsier than handing back the type the write layer already produces.

The header then needs AtomicFile.h, and its comment should say that a sample-count mismatch fails with EINVAL and writes nothing. Every caller has to change: the document's SaveRecordingFile, the tool that writes the largest run, and the tests. Each one that shows a message calls FileWriteMessage on failure. The user-facing text stays whatever FileWriteMessage produces. That probably differs slightly from FileErrorText for the EINVAL case, which still needs a look. A test should pin down that the mismatch gives error == EINVAL and leaves no file in the directory. The existing failure cases should keep their exact messages through a small helper that converts the result to text.